Large analysis reports still take a lot of memory while they are generated. Each subsystem's element is turned into text when it is finished, but that text is held in memory until the whole document is saved, and the report-wide statistics tree is also held. For big databanks this keeps memory high. When the output path is known before the subsystems are written, their content should go straight into the file that will replace the report. A failed run must leave no partial output behind, and the finished report must keep the same structure, with the global statistics before the detailed results.

Today the report keeps two tree nodes, `globalStatistics` and `detailedResults`. `writeSubsystem` adds each Subsystem under `detailedResults`, and the document's `flushElement` turns that element into text kept in a string until `save()`. So memory no longer grows with every node, but it still grows with the total text. The global statistics are built as a tree in `finishStatistics` after all subsystems, which only works because the tree lets them sit before DetailedResults anyway.

I will write the subsystems through the document's stream writer. If `openReport` sets the path first, the output goes straight to the file that replaces the target; otherwise it goes to an anonymous temporary file. Streaming means order is fixed: GlobalStatistics has to be written before the first subsystem. That is fine, because the comment's premise holds: the databank model is complete by the time subsystems are written, so `collectStatistics` can run then. A new `startDetailedResults`, guarded by `detailedResultsStarted`, writes GlobalStatistics and opens DetailedResults. It is called by the first `writeSubsystem` and by `finishStatistics`, so a report with no subsystems still gets both sections. The tree members go away, and the three statistics writers take an `XmlStreamWriter&`. `discard()` lets the caller drop streamed output after a failure.

What still needs a look: callers must call `openReport` with the same path they later pass to `saveReport`, and must call `discard` on error paths. `StatisticsEntries` needs stream overloads. Tests should pin down that the saved document matches the earlier output byte for byte, including an empty subsystem list and skipped subsystems. They should also pin down that after `discard` an existing target is unchanged and no staging file remains.